The checker cannot tell when a comment mentions a procedure as "Name()" or "Module::Name()" and that name matches no procedure and no built-in function. Such dead mentions go unnoticed until the exported docs carry broken links. The check should report them, finding exactly the mentions the export would link.

The tagged-text header already gives TaggedToCode, PlainText and HasPlainText. All three run the tokenizer and turn tagged comment text into some other form. The new broken-link rule needs the procedure mentions themselves, in the same form the export links them: a qualifier (empty when there is none) and a name. If the link checker had its own regex over "()" it would drift from what the tokenizer treats as a mention. So I'm adding ForEachMention next to the others. It takes a std::function visitor that gets a QStringView qualifier and a QStringView name, and it passes on exactly the Mention tokens.

Most comments hold no "()" at all, so the implementation returns early before tokenizing when none appears. The views only live for the length of the callback, so callers must copy them if they keep them. The header needs <functional>. A test should pin down that qualified and bare mentions both come out, in order, and that text without "()" yields nothing.